ReduceMean over trailing axes is slow. It sums each output row with a plain scalar loop, and this path is common, for example averaging the last dimension in normalization-style graphs. It should use the SIMD kernels available on the machine, and it must still give NaN when the reduced extent is empty.

In the trailing-axes branch of runReduceMean, the code computes inner and outer. For each output element it then adds inner floats in a scalar loop and divides by inner. When inner is 0 that division is 0/0, so every output becomes NaN. This is correct, but it does not vectorize well because the loop is a serial float accumulation. The quantization helpers already dispatch on the detected path (avx512, avx2, scalar), as softmaxRows does. So I am adding a rowMeans helper there with AVX-512 and AVX2 kernels. I am not writing intrinsics inline in the op. That keeps ISA-specific code in one place.

The rowMeans helper returns early when cols <= 0, so the zero-length case has to be handled before the call. For that case I fill y with quiet_NaN, which keeps the old 0/0 result. Tests should cover a trailing reduction with an empty axis, which must give NaN. They should also cover row lengths that are not multiples of 8, 16 or 32, to exercise the AVX-512 masked tail and the AVX2 scalar tail. Results should match the scalar mean within a small tolerance, because the order of summation changes.